When a script opens a file for writing and the file system refuses because the path is part of the game itself, the terminal can report the failure twice: once by the file system's refusal and again by the script file binding's own "cannot write" message. The refusal alone should be reported. A save folder that was never created must still be reported once.

Today `SQFile::open`, on a failed open with mode 1, calls `reportUnwritable`. That function asks `Kavro::ExplainUnwritableFile` for a reason and reports "cannot write …" if it finds one. Its comment assumes a path outside the game's folders is reported under the same words already, so a second report probably adds nothing. But `IFileSystem::checkChange` also refuses paths that are part of the game, through `whyPartOfGame`. That refusal is reported by the file system, and my later message would say something different, which the user would read as a second failure. The file system has already given the reason, so the binding should say nothing when the file system would refuse the change.

I don't want to repeat the outside-or-part-of-game test here. Instead I split `checkChange` so the reason comes from one place, a const `whyUnchangeable(path)`. `checkChange` refuses with it, and `reportUnwritable` gets the file system and returns early when that reason is non-empty. `fileSystemOf(getServices())` may be null, so I guard against that and fall back to the present explanation. A test should check that writing to a file that is part of the game gives only the file system's refusal. It should also check that a path outside the folders is not reported twice, and that a missing save folder still gives one "cannot write" report.